Cameras exported from a view point the wrong way. The eye is placed correctly, but the view and foot vectors come from the wrong axes of the view's camera frame, so the exported camera does not look where the view looks. Every camera class exported from the root camera or the view should carry the eye, the view direction and the down direction that the view actually shows.

Today camera_setup takes the eye frame from camera_eye_frame. That frame is the view's camera rotation undone on the GL axes, with ahead along -z and up along y. The setup then uses the frame's "direction" as the view vector and the negated "up" as the foot vector. That choice ignores the quarter turn about x that the view gives its scene before the camera rotation. After that turn the view looks along the frame's y, and the frame's z is up. So the view vector should be the frame's y (what camera_eye_frame returns as up), and the foot, the way down, should be its -z (what it returns as direction). I will fix this at the point of use. Changing camera_eye_frame itself is the other option, but other callers probably rely on its GL-axis meaning and still need a look, so I leave it as it is. I will rename the locals to y_axis and minus_z so the mapping reads correctly and add a comment that explains the turn.

The tests in ExportCameraClasses need to state the new mapping. In EachClassTakesTheRootCamera, every Kamera built from the root camera should have view equal to up and foot equal to direction, with the eye, the flags of 13 and the focal length of 42 unchanged. In ViewFamilyTakesTheCameraTheViewShows, the camera the view shows should match the same axes within 1e-5, and the eye should still match within 1e-3.